Scenario runs do not behave the same on Windows. The world's scratch folder is made by calling mkdtemp directly inside the scenario code, which ties that code to one platform. Paths such as "/x" are also wrongly joined onto the scratch folder on Windows, so they pick up its drive letter instead of naming the root of the current drive. Scenario paths should name the same file on every platform.

Right now ScenarioWorld builds its scratch folder in a local MakeTemporaryFolder. That function forms a pattern under temp_directory_path and calls mkdtemp on it. If mkdtemp fails it falls back to the temp directory itself. Calling mkdtemp directly keeps platform-specific code inside the scenario layer. The throwing overload of temp_directory_path is also used there. I'm moving folder creation into platform::MakeTemporaryFolder, which takes a prefix and returns an empty string on any failure. A thin local ScratchFolder then keeps the same fallback to temp_directory_path when it gets an empty result. The platform layer becomes the single place that needs a Windows counterpart, so the scenario code stays portable.

ResolvePath currently tests is_absolute. On Windows "/x" has a root directory but no root name, so is_absolute is false. The path then gets joined onto folder_, and because the right-hand side has a root directory, the join keeps folder_'s drive letter. Switching the test to has_root_directory sends such paths through unchanged, so they mean the current drive's root as written. On POSIX, absolute paths and rooted paths are the same thing, so nothing changes there. A drive-relative path like "C:x" has no root directory and still gets joined, which probably deserves a look. A test should check that a relative name lands inside the scratch folder and that a rooted name like "/x" comes back untouched.